Catch-up of missed runs and the history health check each work out a task's due time on their own. A task that never ran is never judged missed, and a last run stamped while the clock was ahead hides every later due time. Both should judge tasks the same way: from the later of the last run and the moment the task was made or enabled.

Today TScheduleItem::MissedDueTime and the history check each parse "0 " + CronStr themselves and call NextOccurrence from the last run. Both give 0 when there is no last run, so a task that never ran never counts as missed. A last run dated after now pushes the next due time into the future, so it hides every due time in between. I want one function in the schedule-check header that both sides call. It should count from the later of lastRun and the moment the task was enabled. Either moment is ignored when it is 0 or after now. The function returns the first due time together with the parse error from CheckTaskSchedule, so the health check can report why a schedule cannot run instead of just getting 0.

The function does not compare Due with now, because the callers ask that question themselves. It also does not check ActiveFrom/ActiveUntil; MissedDueTime keeps doing that. When neither moment is known, Due stays 0, but the schedule is still checked from now so the error still comes back.

This needs a Created stamp on TScheduleItem. It is set when the task is made and reset when the task is enabled. It is saved, loaded, and read by ReadStoredTasks.

Tests should cover:
- a future lastRun falling back to enabled;
- the later of the two moments winning;
- both moments 0 giving Due 0;
- a bad schedule giving an Error.